The plain Qt Widgets yardstick program used by the start-up benchmark cannot serve as a baseline for the memory benchmark, because its main window's text box only ever holds a fixed word. It should be able to load a given file's text into that box, so memory use with real content can be compared fairly.

Today, under --main, the program builds a QMainWindow with a menu, a toolbar holding the open and print actions, and a QPlainTextEdit seeded with the literal "Zentrope" as the central widget. A memory comparison needs the yardstick to carry the same document as the program being measured, so I want `--main FILE` to read the file given as the next argument and put its text in the box. I keep the existing flag instead of adding a new mode, so the start-up benchmark behaves exactly as before when no file follows.

I construct a QFile from argv[2] when argc > 2, and otherwise from an empty name, whose open simply fails and leaves "Zentrope" in place. A missing or unreadable file falls back the same way, without an error. On success I decode the bytes as UTF-8 and turn off line wrapping, which probably matches how the address box shows text, so layout cost is comparable. The header comment needs to mention the new use. A check should confirm that the text appears unwrapped with a file, and that the old placeholder still shows without one.